The Y5 tester has no shared way to enter and leave tester mode, and no shared way to apply the mux corrections. Entering tester mode means turning on tester mode, turning off the timed range switch, enabling interface scaling and hooking the state writer. Leaving it must restore exactly what was there before. The mux path measured by the latest mux check should also correct later measurements consistently: mux offset, DC gain and offset, and AC gain. Today each test section would repeat this by hand and could drift.

Today the header only offers range naming, the last F1 filter index and the mux check's verdict on its records. Nothing keeps the mux path once the check has measured it. Sections therefore cannot correct their transfers against it without passing the records around. I want a four-entry array of TestTransfer holding the latest mux measurement, and three corrections that read it. The first subtracts record 0's offset from a value. The DC correction divides the gain by record 2's gain, then subtracts record 0's offset plus the corrected gain times the difference between record 2's and record 0's offsets. The AC correction divides the gain by record 2's gain and subtracts record 0's offset. Using the corrected gain in the DC offset term is easy to get wrong, so the test should pin that with a gain of 0.5, along with the unit-gain case and the plain offset subtraction.

For tester mode, I put the three prior flags in a small struct that the start function fills and the end function restores. The start function also sets WriteStateProc_Protocol to WriteState_Y5Set. The end function leaves that hook in place on purpose, so the header comment should say so. The test should run both starting states and check the exact restore.